The emulator decides a program is waiting for input after a few quick polls in a row. A program that polls the mouse each pass through its loop is misjudged this way while it still has typed-ahead keys to read. That stalls or mistimes pasted and scripted keystrokes. It should count as waiting only once no typed-ahead key is left unread.

Right now AdvanceClock, on an input poll, moves the clock by inputStepMicros, records lastInputPoll, bumps inputPolls and always increments quietPolls. Once quietPolls reaches kSettledPolls (3), the host treats the program as settled in its wait for input. The trouble is a loop that polls the mouse on every pass, between reading two keys. It racks up quiet polls while the type-ahead buffer is still full, so the host concludes it is idle when it is actually busy consuming keys.

My fix is to reset quietPolls to zero whenever a keystroke is still waiting, and to increment it only when the buffer is empty. The check has to be a pure query. Calling KeyPressed would itself idle the host and recurse into this path. So I'll expose the keyboard's existing Waiting as a public KeystrokeWaiting, which also covers a pending second half of an extended key, and have KeyPressed call it under the new name. The comment on kSettledPolls needs updating to match. A test should feed several keys, poll the mouse between reads, and check that the program is not judged waiting until the last key, including the second half of an extended one, is taken.